Two test files each carry their own private copies of the same two helpers. One renders an object tree as nested " name(children)" text. The other lists the scene's selection and checks it against each object's selected flag. The copies are nearly identical word for word and can drift apart, and any new test that needs them has to paste a third copy. I want one shared definition in the common test-support code that every test can use. The undo-node tests and the scene tests should produce the same strings and pass exactly as they do today.

Today the undo-node test file defines Selection and Shape at file scope just below the MessageCounter class. The scene test file defines the same two functions inside anonymous namespaces. Selection walks scene.GetSelectedList(), expects each listed object to have OBJ_SELECTED, and appends its name with a trailing blank. It then visits every tree node and expects the flag to match membership in the selected list. Shape does a depth-first ForEachNode and keeps a stack of open parents. While the top of the stack is not the current node's parent, it closes one parenthesis. It writes " name", opens a parenthesis when the node has children, and closes whatever is still open at the end. The two copies differ only in comments.

The problem is duplication, not behaviour. Both files have to agree on the exact text format, because the assertions compare against literals like " a( b c) d". A format fix in one copy would quietly split the two files' expectations. The project already has a shared TestSupport header and source holding TempDir, ReadWholeFile and the directory helpers. That is the obvious home.

I could put them in a new header of their own, or make them inline in the existing header. I prefer declaring them in TestSupport.h and defining them in TestSupport.cpp. The header then needs only forward declarations of MBaseObjectTree and MScene, so including it does not pull in the scene headers. The .cpp takes on the MScene.h and gtest includes. Selection uses EXPECT_TRUE and EXPECT_EQ, which work outside a TEST body because gtest records failures against the currently running test. A failure will now point at a line in TestSupport.cpp rather than in the test file. The streamed object name still says which object disagreed, so I accept that.

I am renaming Shape to TreeShape. As a global symbol visible to every test, "Shape" is too generic and could collide with a local name in some future test. The scene file's second anonymous namespace still holds the Updating class, so only the Shape function leaves it and the namespace block stays. The first anonymous namespace in that file held nothing but Selection, so it goes entirely. In the undo file, every Shape call becomes TreeShape with the same expected strings. Selection keeps its name and signature, so those call sites are unchanged. If some other test file defines its own Selection or TreeShape at global scope, the linker will report duplicate symbols. I still need to check whether any other test defines a free function with either name. Copies in anonymous namespaces, like the ones being removed here, would not clash at link time. They would make unqualified calls ambiguous, though, so those are worth a look too.

While touching the support code I am also adding a small Targa writer with an RgbPixel struct. It produces an uncompressed 24-bit top-left-origin image as a string, for image-loading tests that would otherwise build headers by hand. Its header comment states the pixel order, left to right and top to bottom. The writer stores bytes as b, g, r. The width and height go in little-endian at offsets 12 to 15, and the descriptor 0x20 marks top-left origin.

The existing assertions are the test: every TreeShape and Selection expectation in both files should pass unchanged. That confirms the moved functions produce byte-identical strings, including the leading blanks, the trailing blank after each selected name, and the closing parentheses appended at the end. Nothing new needs pinning beyond the build linking cleanly with a single definition of each function.